On a high-DPI screen, a window's back buffer has a device pixel ratio other than 1, and charts drawn onto it come out wrong. Sizes and clipping follow the raw device dimensions, and the one-pixel pen is not one device pixel wide. Drawing on such a buffer should work in logical pixels, so charts keep the same logical layout and sizes as at 1x while hairlines stay as thin as the screen allows.

Today DrawSurface reports width() and height() from image_.width() and image_.height(), which are device pixels. It also feeds the QImage to AreaFor for clipping. On a scaled buffer the painter already maps logical coordinates to device pixels, so the clip area and the reported size are too large by the ratio. I'll keep the ratio and a logical size_ in the surface. Both start from the image, and when the ratio isn't 1, size_ is replaced with deviceIndependentSize(). width(), height() and the clip areas then use size_, and AreaFor takes a QSize instead of the image.

Two details need care. First, the width-0 pen currently becomes width 1, and at ratio 2 that means two device pixels. On a scaled image I'll use a cosmetic pen of width 0 so it stays one device pixel. Second, crisp lines currently skip the half-pixel translate. At a ratio above 1, integer logical coordinates land on device pixel edges, so I'll translate by 0.5 there too, so crisp lines cover the same logical pixels as at 1x. copyFrom copies pixels unscaled, so its source should share the surface's ratio. I'll document that and probably rework it to copy device pixels. Tests should check the logical width() and height(), that a width-0 line is one device pixel wide, that crisp lines land on the right device pixels, and that clipping holds at the logical edge.